Cache generation has two problems. When the site is down or the host is wrong, a run fetches no page at all, yet it still rewrites cache.ini and cache.db and reports success. Stopping a run (Ctrl-C or Abort) also waits on a transfer the server holds back. What is wanted: a run that reaches no page fails and leaves both files untouched. A stop should end the current transfer at once, and the interrupted id should not count as done.

Right now HandleId counts each id into the tally and returns nothing. The loop in Run always goes on to save and export, and a run that gets no answer from the site ends up with nothing but fetch failures. From the visible lines, that run appears to go on to save and export anyway. The command line also works out "stopped" by comparing idsDone with the size of the range, which mixes up an early exit with a stop. I plan to count pagesRead whenever a page was there to parse: a full success, or a page that was missing its title or incomplete. Fetch failures and local-file failures do not count. ReachedNoPage means idsDone is greater than 0 and pagesRead is 0, and in that case neither file is touched. An explicit stopped flag will replace the inference. For the stop itself, I pass the running flag into MakeCacheDirectX so a transfer can end with Failure::kStopped. HandleId then returns false, and Run counts into a copy of the tally. That way an id that was cut off contributes nothing and the loop breaks before idsDone is incremented.

I also reorder the steps so the image is fetched before the title check, which means a deleted id still has its picture fetched. Cases to cover: a run stopped inside its first id has nothing to save and must leave both files alone. The texts need a noPageReached message, and RunGenerate needs a distinct failure message. Existing tests that served 404s have to serve real pages now. A new test should stall a page (no answer) and a picture (a partial body), abort, and check which ids were saved and that the files are byte-identical after a first-id stop.